In tilted frames that draw terrain, curved road names and road-number popups are still placed at ground level instead of on the terrain. They float below hills or sink into them. They should sit on the terrain surface, as other terrain-frame content is meant to.

Right now prepareCurvedLabels passes a null TerrainHeightSource into the curved-label code. The comment there says no terrain is drawn yet. preparePopupRoadLabels also hands nullptr to reviveRememberedLabels. So every road name and remembered popup is placed at height zero. The renderer now has terrain frames: MapRenderer decides per frame whether terrain is drawn and exposes terrainHeights(). Labels therefore need the frame's heights. I'll route both call sites through frameTerrainHeights(), the same accessor the popup-entry path in drawAnnotationLayers uses. It should return null in flat frames or without map data, so flat frames stay unchanged.

I shouldn't hand over the renderer's height source every time. A label lifted in a flat frame would be drawn above a ground that isn't there. The edge cases are frames that switch terrain on or off, which matters because remembered labels are revived. Each revival must take the current frame's heights. A test should check that in a terrain frame a curved label's vertices and a revived popup take the terrain height. It should also check that a flat frame still gives them zero height.